The demo card only covers cameras that write telemetry to a separate log file, plus the AVI camera that stores it in chunks. The loader can now read telemetry embedded inside MP4 files: freeGPS blocks, a GPMF track, an NMEA box and a CAMM track. None of these appear on the demo card. Every demo video is also described as H.264 or left unlabelled, although high-resolution cameras record H.265.

I want the demo card to include a recording for each embedded format. Its manifest should state each recording's codec and which telemetry source the loader should report, so these paths can be demonstrated and checked against expectations.

At present `demoCardPlan()` builds the card from `pair()` calls for front/rear MP4s, which share a `DCIM/NMEA/...N.NMEA` log, and from `single()` recordings such as the AVI with embedded chunks. `DemoCard::manifest()` writes an entry for each recording with its width, height, audio, log path and event data. It sets `gps` and `gsensor` to true for every entry. The manifest never names a codec and never says where telemetry is expected to come from, so a consumer cannot check that the loader chose the right source.

The `Log` enum in the header now has four embedded kinds, `EmbeddedFreeGps`, `EmbeddedGpmf`, `EmbeddedNmeaBox` and `EmbeddedCamm`, and `DemoRecording` has a `hevc` flag. The loader tests now expect a `telemetrySource` value: "log", "avi", "freegps", "gpmf", "nmea-box", "camm", or null when there is no telemetry. I will add `DemoRecording::telemetrySource()` to map each `Log` value to the loader's name. `NmeaLog` and `HeadedLog` both map to "log", `AviChunks` to "avi", and `NoLog` to an empty string. The manifest passes that result through `orNull`, as it already does for `logPath`, so a recording without telemetry gets JSON null. I will write the switch without a default case so the compiler warns if a new kind is added later. A trailing return still covers any out-of-range value.

For the codec field, the AVI recording is MJPEG whatever `hevc` says, so I check that case first. Otherwise the field is "h265" when `hevc` is set and "h264" if not. To give `hevc` a real use, `pair()` gets a trailing `bool hevc = false` parameter that it copies to the front recording. The rear recording keeps the default. Existing callers keep their behaviour, and only the 1280-wide FILE0004 pair on 14 June passes true. That matches the comment that high-resolution cameras record in H.265.

The `gsensor` flag has to follow the formats. The header comment says the NMEA box carries GPS only, so for `EmbeddedNmeaBox` the flag must be false. Every other kind keeps true, including GPMF (ACCL), CAMM (type 3) and freeGPS, which carry acceleration as well. `gps` stays true for all of them. `firstFixSecond` still uses `gpsLate` only for AVI. The embedded recordings use `d.searchSeconds` like the rest, and whether that matches what the writers produce still needs a check against the generator.

The new recordings go on Saturday 2 May as four `single()` entries in `DCIM/MOVIE`, FILE0201 to FILE0204, one per embedded kind. Each gets its own short city drive, two minutes apart, with a slightly different start point, heading and speed so they are easy to tell apart. They pass an empty log path because the data lives in the MP4, and they set `audio = false`. A small table driving a loop keeps the four entries uniform. The code that writes the card files probably has to call the new freeGPS, GPMF, NMEA-box and CAMM writers whenever `embedded()` is true. Anything that counts recordings or drives, or expects every MP4 to have a log, needs a look too.

Tests should pin down each recording's `telemetrySource` in the manifest, with null for a bare recording. They should check that `codec` is "h265" only for the FILE0004 front recording, "mjpeg" for the AVI and "h264" elsewhere, and that `gsensor` is false only for the NMEA-box file. Ideally, loading each embedded demo file should report the same source string the manifest gives, which ties the card to the loader's order-of-sources behaviour.